When a card's name changes, a listening screen reader gets two events: our own carrying the new text, and Qt's NameChanged, which carries the card object where the text belongs. Orca logs Qt's as bad content. Send one event only, and also let the form ask what the current skin's picture is called.

Today NameCard, while QAccessible::isActive(), always sends Qt's QAccessibleEvent with NameChanged and then calls AnnounceNameChange as well. On Qt 6.4 that bridge puts the object itself where the name text should go, so Orca gets a bad event on top of the good one. AnnounceNameChange returns nothing, so the caller cannot tell whether its signal left. I make it return bool: false when the Qt isn't 6.4, when accessibility is off, or when the a11y bus or interface is missing, and otherwise whatever bus.send returns. NameCard then falls back to Qt's event only when ours was not sent. Other Qt versions, where ours does nothing, keep Qt's event.

The form will build turn results that name the picture, such as "Пара найдена: ёлка", so I add a const PictureName(int) on CardNames that passes its stored builtinFaces_ to the free dvl::PictureName. Inside CardName the call has to be written dvl::PictureName, since the member now hides the free function. The SetStatus caller of AnnounceNameChange probably just ignores the return and needs a look. Testing the bus path is hard, but the turn-result text and its Russian click-count forms should be pinned.